Some imagery never makes it into the scenery. When an image's edges fall exactly on a tile's whole-degree lines, or the image is larger than the tile, or it is as tall as the tile and straddles one of its sides, none of its corners lies strictly inside any tile, so it is written into no tile at all. Every image that covers any part of a tile should be draped onto that tile and clipped to its border. An image that only touches the border from outside should still be left out.

Right now ClipImageToTile puts each of the four corners of the image cell into a zone with PointZone. It returns nothing unless at least one corner is ZoneInside, and it returns the whole cell unchanged if all four are. The test is strict, so a corner that sits on a tile line does not count as inside. An image exactly the size of the tile, one that covers the tile, or one that is tile-tall across the west edge therefore ends up in no tile. The current test cases "ExactlyTheTile" and "CoversTheWholeTile" even expect an empty result, so they lock in the bug.

I'll replace the corner check with a strict rectangle overlap on both axes. The cell's west must be less than the tile's east and its east greater than the tile's west, with the same rule for south and north. Using strict comparisons means an image that only shares an edge or a corner with the tile gives no polygon, which is the rule I want. I'll also drop the all-corners-inside early return. A cell that lies fully inside simply goes through the cutting code and is not cut, though I need to check that this still gives the same output as before for interior cells. With that gone, the algorithm, array and zone_code includes are no longer used. The header comment needs to describe the new rule too.

For tests, "ExactlyTheTile" should give the tile's own corners with texture 0 to 1. "CoversTheWholeTile" at -89.5 with span 2 should give texture 0.25 to 0.75. A tile-tall image starting at -89.5 should run from 0.5 to 1 in S and 0 to 1 in T. Images that touch the east edge or the north-east corner from outside should give nothing.